The blank-count rule for result cells (11, 9 or 7 leading blanks by character count) lives only inside the cell builder. Other code, such as checks that verify the grid, cannot reuse it. It should be exposed once, documented beside the cell builder, so the rule is not copied.

Today PercentageCell counts the characters of the fixed text with CharacterCount. It then picks 11 blanks for up to 3 characters, 9 for exactly 4, and 7 beyond that, and prepends them. That threshold rule is a local detail of the function. Anything else that needs to know how many blanks a cell should carry, for instance a check that reads a cell back, would have to restate 11/9/7 and could drift. I'll lift the rule into a constexpr PercentageBlanks(characters) in the header next to PercentageCell. I'll move the explanation there: a blank is half a digit wide, so one more digit means two fewer blanks and the separators align. PercentageCell then just calls it. Keeping it constexpr and header-inline means callers get it at no cost and can use it in constant contexts.

The include here also moves from stats/numeric.h to stats/number_texts.h, in line with the wider split. Tests should pin the boundaries: 3 characters gives 11 blanks, 4 gives 9, 5 gives 7. They should also check that "17٫0" still counts as 4 characters, not bytes.